When the window is narrower than the grid's total column units, fitting the columns to the width does not give the fitted width unit, so the columns no longer match the window. The fitted unit should be used even when it is under one pixel, so the grid still fits the window.

An existing test checks that a narrow grid fitted to 100 pixels gets a width unit of 200. No case covers a window narrower than the grid's units. My suspicion is that `fitColumnsToWidth` clamps or rounds the computed unit to at least a whole pixel. That would be the cause: in a squeezed window the unit stays at the floor and the columns run past the edge. I still need to confirm this in the implementation. I drop that floor and keep the plain ratio of width to total units, instead of keeping a minimum and letting the grid overflow. The caller asked for a fit, and `columnX` and the drawing code probably work with fractional units anyway. I also need to check that text placement and the column lines cope with cells under a pixel wide.

The test builds a 10-by-1 grid and uses `setColWidth(-1, 2.0)`, which presumably sets every column to 2 units, for 20 in total. It fits that grid to 10 pixels and expects a width unit of exactly 0.5. That pins down that a sub-pixel unit comes back unchanged rather than clamped or rounded.